When the read command runs with its output on a terminal, each slot's in-place progress line should be wiped before the next slot's progress starts. Today it is wiped only once, after the last slot, so one slot's progress is overwritten by the next without being cleared. That can leave stale characters on screen, most visibly for PELLAN devices, whose KiB counts vary in length. The read command's terminal output should also get a test, as the verify command's already has.

In `read_slots`, each slot is read in a loop, and progress is drawn in place with a leading carriage return. `clear_read_progress()` is called once, after the loop ends. So when slot 0 reaches 100% and slot 1 begins, its first "\rModule 1 : reading …" is written straight over the old text. With the fixed-width percentages that mostly looks fine. With PELLAN's "reading N KiB", a shorter line can leave the tail of a longer one behind. Moving the clear into the loop, after each slot's read succeeds, gives every slot a fresh line. The last slot's clear then also serves as the wipe before the file lines. The failure path returns before either clear, both now and after the move; I should check separately that this is acceptable.

To pin this down I want a read test on a pseudo-terminal, but `run_on_terminal` currently lives as a free function in the verify tests. Copying it would duplicate the pty handling, so I'll move it, as an inline function, into the shared workspace helper next to `UpdateWorkspace`. That file needs `<fcntl.h>` for `posix_openpt` flags. The verify test then calls `reliability::run_on_terminal`. Verify probably goes through `read_slots` too, so I need to check that its expectations still hold now that there are wipes between slots.

The new test covers both devices. For korvel, a 28,941-byte image in 4,096-byte blocks should show 14% then 28%. Module 0's 100% should be followed by a wipe exactly as wide as "Module 0 : reading 100%", and then "\rModule 1 : reading  14%". Module 3's 100% should be wiped immediately before "Module 0 : " and the output path. For PELLAN, the progress should count 4 KiB and 8 KiB, and module 3's final "64 KiB" should be wiped at its own width before the file lines.